The reference extractor gives only the new addresses of each text. When the streaming AddressStream gathers knowledge, it also counts every piece it accepts as an address, repeats included. The differential tests need the reference to count the same pieces, so that the two can be compared on that too.

Today Extractor::ExtractAddressesFromText does all the work in one loop. It folds delimiters, splits the text with SplitCandidates, and drops pieces longer than kMaxPieceLength. It trims each piece, strips a trailing dot, and requires '@' and '.' but no space. It runs IsValidEmailAddress, and only then deduplicates through seenKeys_ by ASCII lower case. The list of candidates that pass, before deduplication, is never visible to callers. A test that wants to check the stream's count of accepted pieces has nothing to compare against.

I'll lift the filtering into a free function, AcceptedCandidates, declared in the header beside SplitCandidates. It returns every accepted candidate, cleaned, in text order, repeats included. ExtractAddressesFromText then loops over that result and keeps the dedup and the "first spelling found is reported" rule. Taking the text by value lets FoldDelimiters work in place, as the extractor already does. Tests should pin down that repeats and case variants each count, and that extraction output is unchanged.